Encrypted 7-Zip archives are decrypted by unar, which receives the password as a command-line argument while it runs, where other local users can read it. Encrypted 7-Zip archives, including ones with encrypted names, should be extracted with 7z (p7zip-full), with the password never placed in any child's arguments or environment. Encrypted RAR entries should be refused with a clear message rather than handed to unar with the password.

Today every external path in this file goes through extractWithUnar: whole archives whose type extractedByUnar names, archives libarchive cannot even open because their names are encrypted (m_wholeByUnar), and encrypted 7-Zip or RAR entries that libarchive defers. openFailed sets m_wholeByUnar only when the error mentions "encrypted" and haveExternalArchiver() is true, so without unar installed that case falls through to the generic failure. The external routine has no idea what kind of archive it is given, so it cannot pick a different tool for 7-Zip.

I'll rename it to extractExternally and pass the ArchiveType at all four call sites. The routine then chooses 7z for SevenZip, which takes the password on its standard input, and unar for everything else. Deferred non-7z entries, which are only encrypted ones such as RAR, fail one by one with a "this version cannot extract" message instead of running unar. Since the routine will report which tool is missing, naming p7zip-full or unar, openFailed should drop its haveExternalArchiver() check and always route "encrypted" open failures to it. Otherwise a machine with 7z but without unar would never reach 7z. Tests should check that the password shows up in no child's arguments or environment for both plain-encrypted and name-encrypted 7z archives, probably by putting logging wrappers on PATH. The wrong-then-right password test should then need only 7z, not unar.